The session tap types and the Dialogs interface sit in the app namespace next to Form1. That ties the trace and recording tools to the application layer. They should come from a form layer, so that taps and boxes can be used without pulling in app.

Today SessionTrace::tap() returns an app::SessionTap. Its dialog hook takes an app::Dialogs and wraps it in a TracedDialogs. SessionRecorder, ScenarioRunner, SimulatedTestbench and the tests all name the same app:: types through app/Dialogs.h and app/SessionTaps.h. Dialogs, SessionTap, TappedSession and UserAction are moving to the form namespace under form/ headers. So SessionTrace's tap return type and the dialogs lambda signature have to be renamed to form::. The lambda bodies and the writer stay as they are. I keep the change to a namespace rename rather than adding aliases in app, so no stale path is left.

The header for this file probably needs its includes and declaration switched too. That still needs a look. TracedDialogs must derive from form::Dialogs, or make_unique will not convert. Form1 stays in app. The existing SessionTraceTest cases should keep passing unchanged apart from the type names and the FakeEventLoop include. They pin down that a trace still wraps both the dispatch and the boxes.